Two download test suites each carry a near-identical copy of the same fixture. Each saves and restores the current downloader, installs a fast-timeout network downloader, starts the loopback server, and reads the target file from a temporary folder. Only the target file name and the idle limit differ between them. The download-failure tests should use one shared fixture, so that later fixes and limit changes are made in one place.

The DownloadFailures fixture today derives from ::testing::Test. In SetUp it swaps in its own TNetworkDownloader and asserts that the loopback server is listening, and TearDown puts the saved downloader back. The limits are total 2000 ms, idle 1500 ms, 8 MiB and 5 redirects, set to reach this machine only. Target() points at news2008.ini in a QTemporaryDir, and Content() returns "<absent>" when the file cannot be opened. The Download suite's fixture is the same apart from EURO.WML and a 500 ms idle limit. The two differ only in those values, so I take that fixture body into a shared TLoopbackDownloads in support/LoopbackDownloads.h and construct it with the file name and the idle limit.

I keep the 1.5 s comment, because the dribble case depends on meeting the total limit before the idle one. I don't parameterise total, size or redirects, since both suites use the same values. Target() and Content() must stay available to the subclasses, and the fixture must keep its "<absent>" sentinel so current assertions still hold. The include moves from LoopbackHttpServer.h to the new header. The test bodies don't change, and passing them unchanged is what shows the shared fixture behaves the same.